When a JPEG is turned, whether losslessly or by the load that puts the picture upright, its Exif orientation is reset but the embedded IFD 1 thumbnail is left as it was. The XMP tiff:Orientation also stays unchanged. Viewers that show the thumbnail or trust XMP then show the photo sideways, or with the wrong proportions. The thumbnail should turn with the photo and match its new aspect, and XMP should report orientation 1 just as Exif does. Testing this needs Exif payloads in the test helper that carry a JPEG thumbnail in IFD 1, in both byte orders.

The test helper MakeExif currently builds IFD 0, with the orientation and a pointer to the Exif directory, then the Exif directory with the dimensions and date. It writes a zero as IFD 0's next-directory pointer, so no payload it makes has an IFD 1, and the thumbnail handling can't be exercised. I'll add a thumbnail vector to ExifFields, empty by default, so that existing callers keep getting the same bytes. When the vector is non-empty, IFD 1 goes at the end, after the date string.

IFD 0's link is written before anyone knows where IFD 1 will land. So I'll remember the offset of that u32 (nextAt), write zero as before, and patch it once IFD 1's offset is known. The patch has to respect bigEndian, which means reversing the byte index for MM. Appending IFD 1 at the end avoids moving anything the ExifOffsets already point at, so tests that corrupt fields by offset keep working.

IFD 1 needs three entries: Compression as SHORT 6, padded to four bytes; JPEGInterchangeFormat; and JPEGInterchangeFormatLength. The format offset is the IFD start plus 2 + 3×12 + 4, which puts the JPEG bytes right after the table. After the table comes a zero next pointer, then the thumbnail bytes. All offsets stay TIFF-relative, and the six-byte "Exif\0\0" header is prepended later as before. Building the table by hand like this matches how the helper already lays out the other directories.

The new lossless test should pin down several things for all eight orientations in both II and MM. The thumbnail must decode after the turn and match the expected upright, turned image in size and within a small mean difference. Its aspect must equal the photo's. The XMP must say tiff:Orientation="1". The helper's layout also has to satisfy FindThumbnail: IFD 1 lies inside the payload and the JPEG lies wholly inside too.